The host file-system layer passes every path through the symlink resolver before touching the disk, and it links straight against the symlink code to do it. That ties the low-level io layer to a higher layer. It also leaves no clean way for a failed resolution to surface as an ordinary failure of the call. We are moving the io, dmg and symlink layers to hand failures back to callers instead of ending the process. Opening, stat'ing, reading links, creating, removing, renaming and making directories should report an unresolvable path the same way they report any other failure: with their usual failure value.

Right now each host wrapper here calls `follow_symlinks(path)` and feeds the result directly to the system call. That covers `host_opendir`, the `lstat` fallback in `host_readdir`, `host_stat`, `host_lstat`, `host_readlink`, `host_fopen`, `host_open`, `host_remove`, `host_rename_replace` and `host_mkdir`. The result is never checked. That only works if the resolver always returns something usable or handles its own failures. It also means this file includes "symlink/symlink.h", so the io layer depends on the symlink layer, which sits above it. The die header's description is being rewritten to say the io, dmg and symlink layers never call the `_or_die` family. The dmg and stream code is already turning dies into returned `status` values. This file is the io side of that same separation.

I want to break the include and route resolution through a hook declared on the io side, `host_hooked_path`, which probably lives in io/host_fs.h since that is the only project header left here. The symlink layer can then plug itself in from above. I am not keeping the direct call with a null check, and I am not moving `follow_symlinks` into io. The first keeps the upward dependency. The second drags symlink policy into the lowest layer. The hook's contract is that it returns the path to use, or nullptr when the path cannot be resolved. How the symlink side installs itself and what it returns with no hook installed still need a look. I probably want it to hand the path back unchanged, so plain io use keeps working.

Each wrapper then treats nullptr as a failure in its own vocabulary, so callers need no changes. `host_stat` and `host_lstat` return -1. `host_readlink` returns false before touching its buffer. `host_fopen` returns nullptr. `host_open` and `host_remove` return -1. `host_rename_replace` and `host_mkdir` return false. In `host_opendir`, a null resolution leaves `d->dir` null and falls into the existing error path, which captures `errno`, deletes `d` and reports failure. In `host_readdir`, a failed resolution simply leaves the type unknown, and that still ends up as `DT_REG`, just as a failed `lstat` does.

The main edge case is `errno`. `host_opendir` reads `errno` right after a null result, and callers use `host_errno()` for their messages. If the hook returns nullptr without setting `errno`, they would report a stale value. I need to confirm the hook sets something sensible, such as ENOENT or ELOOP, before returning null. Two things stay as they are. `host_rename_replace` resolves only `from`, and `to` goes through raw. `host_remove_raw` keeps calling `unlink` on the unresolved path, which is its purpose.

Elsewhere, the symlink layer has to supply and register the hook instead of being called directly. Anything that relied on this file including symlink.h transitively has to include it itself. Whatever `follow_symlinks` did on a resolution failure, which is probably to die, has to become a null return through the hook so the new checks actually matter. I should grep for other `follow_symlinks` users in io and dmg too.

A test should install a hook that returns nullptr and check that every wrapper returns its failure value without exiting the process. For opendir, `d` must not leak. A second case should install a hook that maps one path to another and check that stat, open and mkdir act on the mapped path. For rename, only the source should be mapped. A third case should check that with no hook installed, ordinary paths behave as before.